The customer picker names its database table and columns with literal Chinese strings, repeated in several places: the store it loads, the list headers, the class dropdown, the class filter and the search fields. A misspelt name still compiles and only fails at run time. The list's captions are also tied to the column names, and the store loads every customer column just so a picked row can be rebuilt into a customer. I want the picker to refer to customer columns through checked references, as the repair and print code now do, and to load only what it displays. Behaviour must stay the same.

Today `CustomerPickerForm` builds its `CatalogStore` from the table name "客户目录", the whole of `CustomerRecord::columns()` and "客户名称" as the key. It hands `CatalogListModel` a plain list of six caption strings that double as column names. `classChoices` opens a second store on "客户分类" by string. `filterByClass` filters on "类别", and `search` matches a text against five named columns. `customerAt` turns the row's values back into a record with `CustomerRecord::fromValues`. That is why the store has to carry every column and in exactly the order `fromValues` expects.

The root problem is that table and column identity lives in free strings. The rest of the data layer is moving to per-table column references. `RepairStore` now lists `RepairTable` members, and the print bench builds its store from `CustomerTable` members. So I'll make the picker use `CustomerTable` (aliased `T`) and `CustomerClassTable` too. `CatalogStore` now takes column references and infers the table from them, so the table name disappears from this file. The list model takes caption/column pairs, so the Chinese headers remain only as display text. That keeps the caption separate from whatever the column is called in the schema.

Once the store is no longer the source of the full record, it only needs the six displayed columns: Name, Company, Contact, Manager, Phone and Registered, keyed on Name. To return a complete customer, `customerAt` asks `CustomerStore` for the record at the row's key. I prefer this to keeping all columns in the grid's store, which would couple the grid's column order to `fromValues` again. It also lets the record come from the one place that already knows how to read a customer. The cost is one extra lookup per pick, which is negligible. If the customer vanished between listing and picking, `at` probably yields an empty optional, which the `std::optional` return already allows.

Two things need a closer look. The class filter uses `T::Class`, and the search includes `T::Address`. Neither is among the loaded columns. I need to confirm that `CatalogFilter` on the list model is applied against the table, not against the loaded values; if it is, this keeps working. `classChoices` still takes the first value of each class row and appends `AllClasses`. The search's empty-text and no-match warnings are untouched. The tests that drove the editor with column-name strings switch to `ColumnRef`, including the data-driven rows, where an empty "next" becomes `ColumnRef()`.

A test should pin down several things. Picking a row returns a customer whose fields outside the grid, such as address, class and post code, match what was saved. Filtering by a class shows only that class, and choosing `AllClasses` shows everyone. A search that hits only on address still finds the customer. An out-of-range row still gives no customer.